A comparison formula that sits under a negation, or inside an equivalence or similar, is encoded wrongly today. Its clauses use free auxiliary variables, so they are only sound where the formula requires the comparison. Negated, they ask only that some clause fails for some choice of auxiliaries, which gives wrong models. Comparisons need correct meaning wherever they appear.

Today the manager header gives a comparison nowhere to record where it stands in the surrounding formula. Every `to_bx` call encodes the pseudo-Boolean constraint straight into clauses over fresh auxiliaries and hands them back as if they were the comparison's truth value. Those clauses are only sound as a requirement, because the auxiliaries are free. Under a negation the result is satisfied far too easily. I want the manager to carry two more things. The first is `polarity_`, set by whoever evaluates a formula: positive, negative, or both. The second is `definitions_`, a list of (literal, definition) pairs for comparisons that do not stand only as a requirement. Such a comparison becomes a literal, and its defining clauses are conjoined with the whole formula later.

I am not pushing complement encodings everywhere. When the clauses have no auxiliaries at all, they already mean the comparison in any context. The negative side can reuse the complement comparisons, such as at-most-k against at-least-k+1. `reset` must restore `kPositive` and clear the list. The GC slots must also traverse `definitions_`. Tests should check that a negated comparison, and one inside an equivalence, give exactly the right models.